Settlement discounts on receipts and supplier payments do not post correctly. A payment that carries a document discount is refused by the ledger guard as out of balance by the discount, so it cannot be saved. What is wanted is that the customer or supplier account is settled by the full amount and the bank moves by the amount less the discount. The discount should be booked to sales when allowed and to purchases when received, under the same ledger reference, so the posting balances. A receipt must not book the settled invoice's VAT a second time. Without this, discounted settlements cannot be recorded and invoices stay unpaid.

Today, when a payment is posted with a document discount, its bank row leaves the discount out, and nothing else picks it up. The ledger guard then throws LedgerOutOfBalance. Its message names the document ("Supplier Payment No : CHQ8 …") and ends "out of balance by 5.00". The purchase-posting test currently pins that refusal down. It is right that the guard refuses, but the posting is wrong: the discount is real money the supplier forgave and it needs a home. The receipt side probably has the same gap. It also needs care because a receipt carries a TRANSVAT value, and that VAT was already booked by the invoice it settles, so the receipt must not book it again.

The fix I want is three rows under one reference. The control account is settled by the full document amount. The bank row takes the amount less the discount. A discount row goes to sales for a receipt (discount allowed, a debit) or to purchases for a payment (discount received, a credit, using the PURCHASES ledger account setting). I considered settling the control account only by the cash paid, but that leaves the invoice partly open and never marks it paid. I also considered adding a discount field to the receipts window. But the window has no field of its own for it, and the document already carries the discount through its totals: TRANSDISC on the receipt header and gDocDiscount on the payment. So the posting should read it from there. Booking the discount under a separate reference would let each half pass the guard alone and hide an imbalance, so it stays under the payment's own reference.

Edge cases matter. A payment with no discount must still write only its two rows. A receipt whose header carries VAT must book no VAT row. The allocated invoice or GRN must end as PD once the full amount is settled, discount included. The purchase-posting test changes from expecting a refusal to expecting the discount received credited to purchases. The PURCHASES ledger account has to be mapped to an account in RvAccCharts for the payment's discount row to land.

In the receipts window tests, I'll drive both cases through the real window and save with no dialog messages. For the receipt, that means allocating an invoice of 100 with a discount of 5 and VAT of 13.79 set. For the payment, a GRN of 200 with a document discount of 8. Then I'll read RvGeneral by the document's REF_NO in TRANSREC order and expect these rows, as account, amount and side. Receipt: "1100 -100 CR", "1210 95 DR", "4000 5 DR". Payment: "2100 200 DR", "1210 -192 CR", "5000 -8 CR". Finally, both INV I1 and GRN G1 should be PD.